The 3D child window's stored view (the eye point x1bet/y1bet/z1bet and x2bet..z2bet, and the reference point x1flu..z1flu and x2flu..z2flu) is loaded with only a finiteness check. A settings file can therefore hold a view far outside what the view tool can reach. The tool moves the reference point by hundredths within ±5 and the eye point by tenths within ±50, so such a view cannot be reached or undone from the tool. Out-of-range stored values should be pulled back to the tool's limits on load, and the user should be told.

Each of the twelve view coordinates in kChildSettings is built through viewReal, which applies only finite() to the ChildSetting. Any finite number in the file therefore lands in TChild3D unchanged. A reference point of 1e6 or an eye point of -3000 then gives a view the user cannot steer back from. The view tool's bars stop at ±5 for the reference point, in steps of hundredths, and at ±50 for the eye point, in steps of tenths. The cause is simply that the table knows nothing of those limits.

I want the limits stated once, as two named constants beside viewReal, with a comment that says where they come from. On top of viewReal I add two small helpers: referencePoint and eyePoint. Each adds a range with OutOfRange::Clamp, and the twelve rows use them according to their role. I choose Clamp over UseDefault because a value just past the edge is most likely a deliberate extreme view. Snapping it to the nearest reachable view keeps the user's intent better than jumping back to the factory default. Non-finite text still fails finite() first. The table reports such a value as outside its valid range and uses the default, as the tests show for "-nan". The defaults (5, 16, 17.1, 4, 18 for the eye and 0.47, -0.12, 0, 0.4 for the reference) all lie inside the new bounds, so the limits do not change a fresh start. splitratio keeps its own 0..1 clamp, and FFTpoints stays as it is.

The waterfall diagram keeps the same six view coordinates under the keys xbet..zflu. It needs the same ±50 and ±5 clamps so the two windows agree. That table already exposes kClamp and a viewpoint helper, so there the range goes onto each row. The replacement is reported by the settings table itself: one notice naming the section, key, stored value and value used, sent once per process. I don't add a warning of my own here.

A test should load the rows with a value above, below and inside each limit, and check that it clamps to exactly ±5 or ±50. It should also check that an in-range value such as 0.47 passes untouched, and that a notice is raised only for the replaced values. A round trip that saves the clamped value and loads it again should come back unchanged and raise no further notice.